Removing duplicate rows is a measurable share of the cost of large queries. For every row, the whole key is built again, column by column, even when the row starts with the same texts as the row before. That is common: a province's places arrive together in the query's order, with the same region and zone. The work spent on those repeated leading texts should shrink. Which rows are kept must not change, so the result still matches SQLite's DISTINCT under the JET collation.

Today `DistinctRows::IsNew` clears `mKey` and appends each column's part in turn: 'N' for NULL, a tagged integer or real, 'T' plus the JET equality key and a '\xFF' terminator for text, or 'B' plus the raw bytes for a blob. It then calls `Insert`. Building the JET equality key for text is the costly step, and it is repeated for leading columns that have not changed. I plan to remember the last row's leading texts, meaning those before its first value that is not text, and the offset where each column's part of the key ends. When the next row begins with texts byte-for-byte equal to those, I truncate `mKey` to the end of the last matching column and build only the rest.

I could instead compare each column against the previous row under JET equality, or cache keys for every kind of value. Exact byte comparison on text values only is simpler and cannot over-match. 'Roma' against 'ROMA' merely rebuilds a key that comes out equal anyway. The edge cases are the ones where bytes agree but kinds differ. NULL and '' must not share a part, and neither must the blob x'31', the integer 1 and the text '1'. The check that the new value's type is `SQLITE_TEXT` covers these. The cached run must also stop at the first non-text value. It must handle rows shorter or longer than the last one, so the vectors grow to the widest row seen. Columns after the shared prefix must still count in full.

The test uses SQLite as the oracle, as the existing DISTINCT test does. Each row should be kept exactly when no earlier row is equal to it, per `IS`, under the JET collation. The rows mix NULL, '', '1', x'31' and 1 in the leading column. They vary case and later columns behind a shared prefix, and include a blob x'78' where a text 'x' stood. I also pin the expected kept rowids literally, so a broken oracle query cannot hide a regression.